People who already describe their servers in their ssh config have to re-enter each host as a tunnel by hand: hostname, user, port and every forward. Hosts in that config should instead be importable as tunnels, with the values ssh itself would use, including the results of Include files, and with local, remote and dynamic forwards carried over. Wildcard and negated host patterns are not real destinations and should be skipped. Separately, extra ssh options that users type should be checked against the ssh that is actually installed, so a typo or bad value gets a clear message before the tunnel is started.

Today this test file covers the ssh command line we build and how the output parser reads ssh's lines. Tunnels are compared through connName, valueForKey and arguments against withFixed. Nothing reads an existing ssh config, so every host has to be retyped, and free-form options are passed through without any check.

Parsing ssh_config fully myself is tempting, but Include, pattern blocks that add settings, Match and ssh's own defaults make it a poor copy of ssh. My plan is to do only a light scan for host names: follow Include, drop names containing * or starting with !, and strip quotes, so a line like Host work "db" yields work and db. Then I let the installed ssh resolve each alias, probably with its -G dump, and read the user, hostname, port and forwards from that output. Option checking follows the same idea. I ask ssh whether it accepts the option, and I pass its "Bad configuration option: bogus" text back word for word. A bare key with no value gets my own hint, "Write the option as Key=Value", and both Key=Value and the space form "ServerAliveInterval 30" have to pass.

To build the tunnel from a resolved host, I name the connection after the alias and leave connUser empty, because ssh picks up the user from the config when it connects to the alias. The forwards need care. LocalForward can carry a bind address (127.0.0.3:5432) or just a port (8080), and its target can be an IPv6 literal in brackets, [::1]:80, which has to stay bracketed once it is joined with colons. RemoteForward turns into -R and DynamicForward into -D.

Tests write their configs into FakeSsh's private folder, which needs <fstream>. They should pin the alias list including the included host, an empty list for a config file that does not exist, the resolved "alice 10.0.0.5 2222", the empty connUser and the exact argument list. For options they should pin the accepted forms, the verbatim ssh error, a non-empty error for a bad value like Compression=maybe, and the Key=Value hint.